The debug trace from the async API is hard to follow. It is probably not true today that every async enroll, verify, identify and capture step (start, started, stage or result, stop, stopped) logs under its own function name, and the lines do not reliably say what status or result came back. I want each of these steps to emit exactly one debug line in the async domain, tagged with the name of the function that ran, and carrying its status or result where there is one. Then a stderr trace shows exactly where an action is in its life cycle.

The async start and stop entry points and the driver callbacks for the four actions each probably log at debug level, but I still need to check which tag each one uses and what it prints. A callback that goes through a shared helper, or passes a hand-written tag, would show up under the wrong name. The format I want is simple. Enroll start says "starting enrollment". The started callbacks print "status" followed by the status. The stage-completed and report callbacks print "result" followed by the result. The start and stop calls for verify, identify and capture, and every stopped callback, print nothing after the bracketed name. So those lines end in "] " with a trailing space, and the test has to match that exactly.

I am writing this as one table-driven test rather than four separate ones, because the point is that the rule holds the same way across every action. The test opens one async device, and then for each case it queues one result on the fake driver, captures stderr, starts the action, drains the loop, checks that exactly that result was delivered, stops, drains again, checks that one stop callback fired, and then compares only the lines that start with "async:" against the expected list. Filtering on that prefix keeps unrelated driver or core output from making the test brittle. SCOPED_TRACE with the action's name shows which case failed.

The result values are picked so each number is easy to spot. Enroll uses FP_ENROLL_PASS and expects "result 3". Verify uses FP_VERIFY_MATCH and expects "result 1". Identify uses FP_VERIFY_RETRY and expects "result 100". Capture queues 1 and expects "result 1". The started status is 0 in every case. Reusing one device across all four cases also checks that a stopped action leaves nothing behind to pollute the next capture. If any source function logs under another name, or prints nothing, that source file's debug calls need fixing too. I also need to confirm that the fixture helpers the test relies on, such as Name, LinesStartingWith, Received and StderrCapture, exist with these shapes.